When one read from a device carries several bad lines, the application shows one modal error box per line, and the user has to dismiss each box in turn. A single read should lead to a single box. The other errors in that read should be traced rather than shown, so that one bad burst of input costs one dismissal.

Right now LineFramer::Receive catches whatever a line handler throws and pushes it onto the mPendingErrors deque. Once the buffer is updated, ReportPending drains the deque and calls mReportError once per error. The application's report opens a modal box per call, so each bad line in a read gets its own box. The deque exists only so that a read arriving inside a modal box queues its errors behind this read's earlier ones. That way ordering holds across reentrancy, but it still means one report per error.

I'll collect the errors in a local vector and hand the whole vector to the report in one call, and only when it is non-empty. The call happens last, after mBuffer is complete, because a report may spin an event loop in which later reads are framed. With the errors local to each call, the member deque and ReportPending can go. Reentrant reads report their own bursts, and App's one-box-at-a-time guard traces those while a box is open. ErrorReport's signature changes, so LinkController, the test and the benchmark need updating, and the exception report needs a batched entry point. A test should check that several failing lines in one read produce exactly one report carrying the errors in line order, and that a clean read produces no report at all.